The server repeats the same "bring streaming down, apply a change, bring it back up, notify clients" sequence in several places. Each copy differs in small ways, such as which status wins and when 3010 is broadcast. I want one shared behaviour so the paths cannot drift apart.

Today OnSetSampleRate and ChangeWhileDown each call BringDown, broadcast OXLUNE_MSG_STREAMING_CHANGED and return on failure. Otherwise they apply, call BringUp, broadcast, and return the apply status over the bring-up status. CustomServer::SetWdmConfiguration does the same sequence by hand with no broadcasts. I'll put this in a single protected helper on the server, DownApplyUp. It takes the restart flag, a std::function for the apply step, a notify switch for the custom path that must stay silent, and an optional wentDown out-parameter. OnSetSampleRate needs wentDown so it sends OXLUNE_MSG_SAMPLE_RATE_CHANGED only when the rate was actually applied. Before, it also sent it only after a successful bring-down.

The same kind of duplication exists for connect-then-register, so ConnectInRole goes into the driver class too. Tests should pin that a failed BringDown returns its own status and skips apply. They should check that the apply failure beats the BringUp failure, and that 3010 is sent after either result only when notify is set.